When no model or no display surface has been given, the build errors tell the user to go back to "step (1)" or "step (4)". Those step numbers mean nothing to someone driving the tool through command-line options. The messages should name the actual input to supply, such as the model or surface option, so the user knows what to fix.

Right now checkInputs throws a BuildError with fixed translated text that points at "step (1)" when in.model.unitOfPattern is empty. It points at "step (4)" when in.display.loaded() is false. Those numbers assume a particular wizard-style front end. When the inputs come from options like --model and --surface, the hint is misleading. The other checks, such as the one requiring at least 2 nodes in each direction on the display surface, don't refer to steps, so I leave them as they are.

I want the translated string to hold a {1} placeholder, fill it with fill(), and get the name from inputName("--model") or inputName("--surface") out of model/input_names.h. That way each front end can decide how an input is presented, and translators still see one stable string. Putting the option name directly into the text would tie the message to the CLI again. The translation catalogs need the new msgids, and I should check that fill and inputName behave as I expect. A test should confirm that each missing input gives a message containing the name inputName returns and no longer mentions a step number.